When a page gives a groove, ridge, inset or outset border with no colour of its own, we shade it from the text colour. Chromium does not do that. It draws such a side in two fixed greys, a darker one and a lighter one, whatever the text colour is, and it draws a groove or ridge too thin to split entirely in the light grey. Our borders should match Chromium's so that the rendering agrees with the browser.

Today shadeOf takes a side's colour and scales it up or down by a third of full, lightening colours too dark to darken. A side whose colour the page left out reaches it already resolved to the text colour, so a red text colour gives red-based bands where Chromium shows 0x9a9a9a and 0xeeeeee. The thin-band path in the groove/ridge code has the same issue: below 2 px it paints colorOf(e.color) directly. The fix is a sentinel colour, kShadedGreys, with alpha 1, which no page would write. It is set where the colour is left out, and shadeOf maps it to kShadedDarkGrey for the dark shade and kShadedLightGrey for the light one. The thin case checks isShadedGreys and uses the light grey. I recognise the sentinel inside the container rather than trying to special-case the text colour, because by then "left out" and "currentColor" are indistinguishable. The sentinel must never reach colorOf unconverted.

Setting the sentinel in the first place happens where border colours are resolved, probably in another file, and that still needs a look. It must apply when the colour is omitted and when it is given as currentColor. The test cases seem to expect the greys even for an explicit currentColor, so I'll match that. Tests should pin down a groove with red text and a ridge with blue currentColor, with dark and light bands at the expected points, and a shade case with the colour left out that gives 0x9a9a9a and 0xeeeeee.